The room-message tests still build and pass their destination ROM as the same image type that is used for source ROMs being read. The write side of the project is being separated so that the ROM being written has its own type, distinct from the images that are only read. Until the message tests follow, they are out of step with the new write signatures and will not compile against them. The message tests should work with the output-image type the writers now expect. What they check must stay exactly the same: the note block, the table contents, placement and bank-crossing behaviour.

Today this test file's local helper OutputImage returns a RomImage, built by fixture::PaddedOutputImage from fixture::BuildRom(rooms) and padded to 3 MiB. CapturedWrite takes a RomImage& and runs WriteRoomMessages inside fixture::CaptureRun. The four write tests declare their destination as RomImage and pass it to WriteRoomMessages. Elsewhere, writers such as WriteRoomSprites, WriteRoomSpritesInPlace, WriteListsInPlace and PlaceSpriteBlock now take an OutputRom&. The pit and item tests already declare their output images that way, so WriteRoomMessages probably changes the same way. That leaves this file holding the wrong type.

The fix is narrow. OutputImage returns OutputRom, CapturedWrite takes OutputRom&, and each test that writes declares its destination as OutputRom. I could instead keep RomImage in the tests and rely on a conversion, but that hides the distinction the split is meant to make. It would also break as soon as the two types stop converting. The other test files rename the type the same way, and matching them keeps the suite consistent. Since fixture::PaddedOutputImage is used here and in the item tests with a returned OutputRom, it presumably now produces that type.

One spot needs care. WritingTheSetReadFromTheRomChangesOnlyTheNote passes the output image to ReadRoomMessages before writing it back. The pit test WrittenListReadsBack does the same with ReadRoomPits, so an OutputRom is evidently usable where a reader expects an image. Still, I should check how ReadRoomMessages is declared, and whether OutputRom derives from or exposes a RomImage, before relying on it. The tests also read out.bytes directly and call fixture::PutWord and fixture::PutBytes on it. That field must stay reachable under the same name, which the other files' use of out.bytes suggests. CaptureRun is still called with the output image here. Read-only captures elsewhere have moved to a form that hands the lambda a console FILE*, but the write path keeps the image-taking form.

Test behaviour should not change at all. The expectations stay as they are: the table at fixture::MESSAGE_TABLE, the redirected table at 0x9000, the note block moving out of the bank at 0x1FFFE8 while those 24 bytes stay 0xAA, and a round trip changing only the note. If everything compiles with those assertions untouched, the type change has not altered what WriteRoomMessages writes.